Inserting a line or pasting whole lines into the editor silently destroys text that sits below the program. Today only lines down to the last non-empty code cell move, so the line just past the program gets overwritten, for example a location typed ahead. Everything holding text should move down instead. If line 299 holds text, the operation should be refused rather than lose it.

Right now insertLine and the line form of paste both compute `last` from lastUsedLine, which only looks at the code cell. insertLine then moves lines r..last down by one, lowest first. So line last+1 is written over whatever it held, and the comment there admits it: "A line below the program is overwritten, whatever it holds." A line with an empty code cell but text in another cell, such as a location typed ahead, is not counted as part of the program, so it gets clobbered. paste moves lines down the same way and has the same blind spot. Its room check also uses `last`, so it can accept a paste that pushes such text off the end.

I'll add lastLineWithText, which scans down from kLastLine and returns the highest line where any of the three cells is non-empty, or 0 if none is. Both callers will use it in place of lastUsedLine. I'm keeping lastUsedLine as it is, because "program end" still means the last code cell for its other uses, and changing its meaning would ripple further. With the new bound, the room checks refuse whenever line 299 holds any text.

Tests should cover inserting above a line whose only text is in a non-code cell and check that the line moves. They should also check that insert and paste are refused when line 299 holds only non-code text. The header comments need updating to say this.